The Add File picker lets the user choose only one file at a time. Adding a batch of documents to the list therefore means reopening the dialog for each one. Users want to pick several files in one go and have them all added to the list.

Today the dialogs interface offers only open_file for picking files. It returns a single path, or an empty string on cancel, and updates filter_index. cmdAdd_Click calls it and hands the result to add_file. The list already has an add_files that takes a vector of paths, so the real gap is in the dialog abstraction. I'm adding a multi-select open_files that returns a vector, empty on cancel. It gets a default body in the interface that falls back to open_file and wraps the single path. That way implementations I don't touch keep compiling and still work. A pure virtual would have forced every implementation to change at once.

The Qt implementation overrides it with getOpenFileNames. I'm pulling the filter mapping out into a shared helper so both pickers update filter_index the same way, and only when something was chosen. The scripted test dialog reads one answer and splits it into paths, one per line. Tests should check three things: several paths in one answer all get added, a cancel adds nothing, and filter_index stays unchanged on cancel.